The template cache bounds only how many parsed templates it keeps, not how large they are. In cycle mode, a folder of large templates can hold a lot of memory all at once. The total the cached trees hold should be bounded, and it should be possible to check that total.

Today TemplateCache keeps up to 64 entries, parsed trees and refusals alike. Past that count it starts over. Nothing looks at how big each kept tree is, so 64 templates each near the largest document budget could all stay resident. SafeXml can now measure a tree and budget elements, attributes and text bytes. The cache should record each entry's Size and keep a running total capped at twice the document budget in each count. When a new tree would not fit, other trees are dropped until it does. Refusals are never dropped for room, because they hold nothing. If the new tree still cannot fit, it is simply not kept, which costs parsing time rather than memory. Replacing an entry under the same key must subtract the old entry's size first, and clearing must reset the total.

In the header I include SafeXml.h and add a static heldSize() so tests can read the total. A test should load a folder of templates whose combined size exceeds the cap. It should check that heldSize() never passes twice the budget in any count, and that it returns to zero after clear().